The to-local-file native sits with the output, environment and case-folding text natives, but it is about file paths, not string case. Its comment has also drifted onto an unrelated function. It should live with the file! handling, leaving this file to print, memory, environment, uppercase and lowercase.

Today native_to_local_file reads its argument's name text. With /full (r[0] >= 0), a path that is empty or does not start with '/' gets the current directory from getcwd, with a trailing slash ensured and any leading "./" dropped. It answers a string. The comment that explains this ("POSIX paths as they are") now sits above natives::last_line_feed, which is misleading. Now that file! and url! text gets percent decoding in the loader, path behaviour probably belongs with that datatype's code rather than here. So I take the native out of this file and trim the header comment to list only uppercase and lowercase.

NATIVE_to_local_file still has to resolve to a definition, so I need to confirm that the relocated native is registered and compiles. The <unistd.h> include was used by getcwd, and I still need to check whether anything else here depends on it. Tests should confirm that to-local-file gives the same results as before. Absolute paths should pass through unchanged, relative ones should be made absolute under /full, and the "./" prefix should be stripped.